Creating the pinyin reader is slow. It builds ICU's "Han-Latin; Latin-ASCII" transliterator up front, which takes about a tenth of a second, so every run pays that cost before its first reading. Most readings come from the customer window's initials walk, which asks for one two-byte character at a time, so most runs never need the full transliterator. I want the first reading to cost microseconds in the common case, and every reading to stay exactly what the transliterator would give. Readers that never meet a longer text should not pull in ICU at all.

Right now `PinyinReader::Create` builds the ICU transliterator straight away and returns an IOError if that fails. `Read` converts the GBK text to UTF-16, transliterates it in an `icu::UnicodeString`, and converts the result back to GBK. The only slow part is creating the transliterator, and the header says so: about a tenth of a second. After that, each reading costs a few microseconds. So the cost sits at startup, even though the texts that usually arrive are single characters.

My plan is to put a table in front of ICU. The table holds every one-byte-pair character's reading and is generated at build time from the same transliterator, so its answers match ICU's. `Read` looks there first. Only when the table has no answer does `Read` convert to UTF-16 and create the transliterator, once, on first need. I considered keeping eager creation and merely making it faster, or using a process-wide static. I rejected both: the first does nothing for runs that only read single characters, and the second hides ICU failures at startup. Because `Read` is const, the member becomes a mutable `unique_ptr`, so a reader is for one thread at a time, and the header has to say that. A failed creation leaves the pointer null, so that text gets the IOError and the next text tries again. A text that is not GBK should fall through the table and fail in `GbkToUtf16` before any ICU work. `Create` can no longer fail, but it keeps its `Result` signature for callers.

The header loses its ICU includes and forward declarations; the ICU wrapper moves to its own unit. Tests should pin three things. Table readings must equal transliterator readings. A run of single-character reads must leave `HasTransliterator` false. A longer text must still read correctly and then report the transliterator as created.